A proxy setting without a scheme should be reached over plain HTTP. Today, any value that contains "://" anywhere, such as "p:1080/a://b" or "://p:1080", is taken to already carry a scheme and is returned as-is. Only a real leading scheme should count as one.

Right now `proxyForURL` decides whether to prepend "http://" by checking whether "://" appears anywhere in the chosen proxy string. That is too loose. A "://" in a path, as in "p:1080/a://b", suppresses the default scheme. So does a value that begins with "://" and has no scheme name at all. Both end up returned unchanged, which makes a broken proxy URL.

I'll add a small helper that follows RFC 3986. A scheme exists only if the first "://" comes after a non-empty run that starts with a letter and goes on with letters, digits, "+", "-" or ".". That run must begin at position 0. Otherwise "http://" is prepended.

The tests should pin the path case, "p:1080/a://b" becoming "http://p:1080/a://b", and the leading-separator case, "://p:1080" becoming "http://://p:1080". The existing cases should still pass: a bare "proxy.lan:3128" still gets the default scheme, and "socks5h://p:1080" is kept as it is.